The results file can be left holding a broken line. If the previous last line is torn, a new record gets glued onto it. A write that fails part-way, for example on a full disk or a file-size limit, leaves a partial line behind. Opening a FIFO that has no reader blocks forever. The file should always hold whole lines, and opening it should never hang.

Today the results file is opened for appending, created if absent, and never truncated or read. Output goes through one buffer that reaches the system only in whole lines, so concurrent appenders don't interleave. That guarantee only covers our own lines. If the file already ends without a newline, because another program crashed mid-line, my first record continues that torn line. If a write stops part-way on a full disk or a file-size limit, the bytes already written stay as a fragment. FileFailed() then stops later text, but the fragment remains. Opening also blocks on a FIFO with no reader.

To fix this, opening has to check whether the file ends without a newline and, if so, start the first record on a fresh line. That means the comment's "never read" no longer holds. I'll reword it to "never rewritten". A failed partial write should take back the bytes of its incomplete line, probably by truncating to the offset where that line began. This needs care for concurrent appenders, and where truncation isn't possible it still needs a look. The open should be non-blocking so a readerless FIFO fails instead of hanging.

Tests should pin down three things. A pre-existing file without a trailing newline gets the new record on its own line. A write hitting a size limit leaves only whole lines and sets FileFailed(). Opening a FIFO with no reader returns promptly with an error.